The text helpers in the project do not follow a consistent layout. One-line function bodies and single-statement `if`s sit on the same line as their header or condition, while most other code puts bodies on their own lines. This makes diffs and reading harder. The headers should be brought into the common style without changing any behaviour.

This header holds small constexpr helpers: `isHighSurrogate`, `isLowSurrogate`, `unicodeEscapeParam` and `unicodeEscapeUnit`. Several of them are one-liners whose whole body sits on the line with the signature. In `unicodeEscapeUnit` the negative-param adjustment is an `if` with its statement on the same line. The sibling headers and sources that handle UTF-8 and iconv use the same compact forms, so this is a project-wide reformat and not a local fix. I am putting every function body and every `if` body on its own line. I keep the bodies exactly as they are: the same bounds 0xD800–0xDBFF and 0xDC00–0xDFFF, the same int16 cast, and the same +65536 wrap with the U+FFFD fallback.

I do not fold in any logic cleanup. The aim is for whitespace to be the only difference. The other files get the same treatment, except that Reader keeps its one-line `if`s and has `cjkClass` and `warn` restructured, along with comment-column alignment in the keyword enum. A test gains nothing new here beyond confirming the build still compiles and the existing surrogate and \uN escape tests still pass unchanged.